Orvex now decodes every box it knows. Users who depend on the old output, meaning only the early MP4 and 3GPP boxes shown exactly as before, have no way to get it back. They want a persisted option in the viewer and a matching command-line choice that restores that classic reading.

The switch enum in this header has four entries, SwitchAutoExpand through SwitchNoExpandQI at 0 to 3. GetSwitchSetting treats any index outside 0-3 as off, and the comment says so. A new classic-box-set setting fits naturally as the next switch, index 4. It then gets the same storage rule as the others: on only when stored as a 4-byte 32-bit number equal to 1, off for any other number, and the default when missing or of another type. I'd rather do that than invent a separate setting type. I add the enumerator and widen the documented range to 0-4. The bounds check in the implementation probably has to move too, and I still need to look at it.

Other places follow from this. The general options page gets a checkbox that is read, applied and shown. The document reads the switch at parse start, so the choice takes effect on the next parse. orvex-dump needs a --classic flag because it never reads saved settings. The test should cover index 4 defaulting off, being set and read back, and index 5 still being rejected by both Get and Set.